The uninstaller decides whether a leftover can be removed, and whether to offer an administrator retry, by working out the Unix mode bits itself. That guess is often wrong. It ignores ACLs and read-only file systems. It treats an immutable or append-only file as a plain permission problem, so the user is offered an administrator retry that cannot succeed. It also checks only the top entry, not everything inside a folder. I want these answers to match what the kernel will actually do. A refusal should name the entry that blocks the removal and say whether root could get past it. The check must stay fast on receipts that list tens of thousands of files.

Today, `mayRemoveEntry` takes two `EntryStat`s and a `Credentials` holding a uid and a group list. It checks write and search bits on the folder and applies the sticky rule from owner ids. `hasFixedFlag` answers the mark question separately. This is a model of the kernel, and it misses several things. An ACL can grant or deny writes that the mode bits do not show. A read-only mount refuses everyone. Capabilities change what root may do. None of it looks below the top entry. On top of that, `RemoveOutcome::permissionDenied` calls any EACCES or EPERM a permission problem. An immutable file returns EPERM, so the caller offers an administrator retry that fails the same way.

I want to ask the system instead of modelling it. `faccessat` on the folder, from the calling thread, gives the real answer for listing, searching and writing, ACLs included. `statvfs` gives the read-only flag. `statx` attributes give the immutable and append-only marks. The sticky rule is the one thing `faccessat` cannot answer, because it depends on who owns the entry. So I keep the folder's mode and uid and compare them with the entry's owner.

The answer becomes an `Obstacle` rather than a bool. It carries a kind, the path a person should read, and the errno. It also has `rootPasses()`, which is true only for kinds that come from this user's rights: noRights, sticky, unreadable and unexaminable. A read-only mount, a fixed mark, a change of device, a walk that grows too large and a stop are not fixed by elevation. That is the fact the administrator-retry logic needs. `Credentials`, `mayRemoveEntry` and `hasFixedFlag` all go away.

There are two callers with different shapes. One checks a single entry: `entryObstacle` looks at the folder's rights, file system, sticky rule and marks, plus the entry's own marks. The other works from a receipt that names many files spread over few folders. For that case, `EntryObstacles` caches what is true of a folder once, after which each entry costs one lookup. The cache holds whether the folder is missing, whatever blocks every entry in it, and the rights result. The rights result is probably kept apart so that an entry's own mark is reported before a rights failure. Because a cached answer is a snapshot, the deletion itself must call `entryObstacle` again just before removing. A missing folder or entry means nothing is in the way.

For a whole tree, `removalObstacle` has to walk the same way `removeNoFollow` does: raw names relative to open folders, no links followed, and no limit on path length. Otherwise the check and the removal could disagree. Every folder that must be emptied has to be listable, searchable and writable. An entry the walk cannot examine blocks the removal, and so does a change of device or mount below the top. The walk stops at `maxFolders`, 100000 by default, and asks `stop` before each entry. This depends on `statNode`, which today uses `statx` only when kernel marks are wanted. I change it to use `statx` always, so the fixed mark and the uid are always available, and to keep the mount id and mount-root bit behind `kernelMarks`. `linkStatWithMount` exposes this to callers that would otherwise make two calls per file. `RemoveOutcome` gains `blockedAt` and `fixedMark`, and `permissionDenied` leaves out the fixed-mark case. `StopCheck` moves up the header because the walk uses it. The uninstall admin check then passes path facts through; its callers still need a look.

The old table-driven test goes. The replacement has to run as root: it builds folders owned by root and by nobody, then asks as nobody. It should cover these cases. An entry's own read-only mode never matters. A folder without write or search access gives noRights. An ACL can deny access on a 0777 folder or grant it on a 0700 one. The sticky rule is applied as the kernel applies it. Marks and read-only mounts stop root too, and their `rootPasses()` must be false.